The diary library has the client, pax, payment-type and notes display helpers, but nothing for accounts. The account screens and the booking and extras code each need the same small pieces. They need the word for an account status and the caption for the open/close button. They need the status code chosen in the account search list, and a client's open account, making one when needed. They also need the room total for a booking and the name of a guest's room. These should live in one shared place with one behaviour. Two PCs asking for the same client's open account at the same moment must not end up opening two accounts.

Today this file holds only text helpers: the client display name, the pax format, the payment type name and the single-line conversion of notes. Anything about accounts is handled elsewhere, or not at all, so the callers that are now being written have nowhere common to go. I am adding account helpers next to the existing ones and declaring them in the header. The header needs forward declarations of AppContext, Database and QComboBox, and the source needs the includes for ImmediateTransaction, Database and the Account record.

The status words are plain. accountStatusName gives "Uninvoiced" only for exactly "O" and "Closed" for anything else. accountToggleCaption follows the same test and gives "Open" or "Close". accountStatusCodeAt reads the combo's current index: 0 gives "O", 1 gives "C", and anything else, including -1 for no selection, gives empty text. I compare by index rather than by item text, even though the header note says the status words are the same in both languages.

getOpenAccount is the part that needs care. Two PCs may ask for the same client's account at once, so the check and the create have to sit under one write lock. A plain Transaction would not do, because it lets both sides read "none" before either writes. So I use ImmediateTransaction, which takes the lock up front. I select at most two open accounts ordered by key. If exactly one comes back I use it. With none, or with several, I open a fresh account, because several open accounts are ambiguous. openNewAccount stores an Account with InvoiceTo set, Status "O" and VatCode 1 through account.update, which probably also journals it. It runs inside the caller's transaction here. I still need to check that this is allowed when the transaction is already open.

getBookingRoomTotal sums dailyrate.roomrate across the booking's guests whatever account each night is on. The result is converted with toDouble, so an empty sum comes out as 0. getGuestRoomName joins guest to room and returns "Error: No room name" when the scalar result is invalid. Tests should pin down several things. The status helpers need the exact "O" comparison and the index -1 case. getOpenAccount should return the existing key with one open account and make a new one with zero or two. The total should be zero for a booking with no rates, and the error text should appear for a guest with no room.